The help picture browser form still names its click handlers after the widgets of the old German-language form: SpinButton1UpClick, Button_neuClick, Button_aendernClick, Button_einfuegenClick, Button_loeschenClick. Callers such as the dialog and the tests have to know those widget names to say "append" or "delete". The handlers should have plain English names that say what each one does, so the form's interface reads clearly on its own. Behaviour must not change, and the German button captions and object names in the dialog stay as they are.

HelpPictureForm has six handlers, each of which closes the window with a request. The two spin handlers move the selection by calling ListBox1Click(selected_ - 1) or ListBox1Click(selected_ + 1). The other four call RequestCommand with Append, Delete, Change or Insert. Their names copy widget names such as SpinButton1 and Button_neu, so a reader has to translate German button names to learn what a call does. I'm renaming them after the action: SpinUpClick, SpinDownClick, NewClick, ChangeClick, InsertClick and DeleteClick. The bodies stay the same. I'm leaving ListBox1Click and HelpClick alone for now to keep this step small.

In the dialog, SpinButton() and CommandButtons() build tuples that pair each object name and caption with a member pointer, and each click is forwarded through Request(action). Only the member pointers need to change. The object names ("SpinButton1Up", "Button_neu" and so on) and the captions ("&Neu", "&Ändern") must stay, because anything that finds buttons by object name, and any user who knows the labels, depends on them. I'm deliberately not renaming the Qt object names to match.

The rest of the work is updating every caller. That includes the browser tests that script clicks (SpinDownClick, NewClick, ChangeClick, DeleteClick) and the fault-injection fixture that calls DeleteClick, plus any other uses a project-wide search turns up. The build will catch anything I miss. The existing tests should pass unchanged once renamed, since they already check the resulting plotter output, the index file contents and the preselection sequence.